The autotuning setup page currently knows the details of the settings file: it reads and writes every stored value itself, including the sensor type, the display radio choices, the O2 reference, the target grid and the timing and idle fields. That ties the page to the settings format and makes persistence hard to follow or test without the whole page. I want the page to hold only UI behaviour, with saving and restoring handled outside it. The user must see exactly the same saved and restored results as today, including how missing or invalid stored values are handled.

Right now TAutotuningSetupPage includes settings_file.h and implements SaveTo plus four loaders. SaveTo stores the combo index of ComboBoxO2 and the checked state of RadioButtonO2ShowVAFR, RadioButtonVRise and RadioButtonTPSN. It stores MaskEditO2REF through settingsNumber with a 3, and the fast, fine, idle rpm and idle tps edits with 2, 2, 4 and 2. It also hands the target grid model its own SaveTo. The loaders mirror this: each stored value is optional and is applied only when present. Because of that, the page is really two things at once, a widget page and a settings serializer. That coupling is what I want to remove.

I plan to take these member functions out of the page entirely, and drop the include, rather than only slimming them down. Keeping thin wrappers on the page would leave it depending on SettingsValues and SettingsRead, and that is the dependency I am trying to cut. The logic probably moves to whatever code already owns the settings file, which then reaches the page's widgets and its public handlers. The declarations in the page header and every caller of SaveTo and the Load functions need a look, so they can be pointed at the new home. The widgets and ComboBoxO2Change and RadioButtonVRiseClick must be reachable from there, which may mean checking their access.

The subtle behaviour has to survive the move unchanged. The sensor type is set under a QSignalBlocker, so the change handler does not fire during the assignment. An index outside the combo's count maps to -1, which selects nothing. ComboBoxO2Change then runs exactly once, and only when a sensor type was stored. Each radio choice checks either the main button or its partner, so a stored false actively selects the other option rather than being ignored. RadioButtonVRiseClick is invoked only when vafRises was present. Absent optionals must leave the current widget text untouched. The numeric fields are written back with QString::number, so the text format on reload must stay the same.

Tests should pin a save-then-load round trip over every field, including the grid. They should also cover an out-of-range and a negative sensor index giving no selection while the handler still runs once. A stored false must select the partner radio, and a read with all values missing must leave every widget as it was. Finally, RadioButtonVRiseClick must fire only when the rise/fall choice was stored.